When the user picks a download folder whose name yt-dlp would read differently, the file ends up somewhere else. Names holding "$HOME", "${HOME}", "~" or "%(title)s", names with a trailing blank, and names with characters Windows forbids all fall into this. A folder whose name is not valid UTF-8 cannot be named to the tool at all. Downloads should land in the chosen folder exactly as named and write nothing anywhere else. A folder that cannot be used should fall back to the default folder and warn the user, not fail quietly.

Today realToolDownloads in TestTools only checks downloads into outputDir(). It runs the real tool against the offline site and checks that the expected file exists there. It then probes the file's streams, the sound codec and its length, and checks that only the merged file is left in that directory. No test ever sets a chosen download folder in the settings, so nothing covers how the tool treats that folder's name.

The cause is that yt-dlp treats the output folder as a template. Going by the notes beside toolTakesFolderLiterally(), it expands variables and "~", strips blanks around the folder, and replaces characters Windows does not allow in file names. A user-chosen folder called "$HOME" or "line\nbreak: x " therefore becomes some other path. The fix is to decide with toolTakesFolderLiterally() whether the tool would keep the name as it is. If it would not, downloadFolderArgument() passes "." and the process runs inside the folder. I prefer this to escaping every special character, because escaping rules would have to follow each of the tool's expansions and could drift when the tool changes. A name made of bytes that are not UTF-8 is a separate case. Decoded into a QString and written to the settings, it points at a different, nonexistent folder. The engine should then fall back to the default folder and emit downloadFolderUnusable, which the UI can turn into a warning.

The test rows need two more columns. "chosen" is a QByteArray holding a folder path relative to the home, empty for none. "used" says whether that folder should receive the file. The folder has to be built from raw bytes. I make its parent with QDir().mkpath and the folder itself with ::mkdir on the encoded bytes, which needs sys/stat.h. This matters because going through QString would already corrupt the non-UTF-8 name, and the test would create the wrong folder. The setting is stored as QFile::decodeName of those bytes, just as a settings file would hand it back. The expected target is the decoded folder when the folder is used. It is outputDir() when no folder is chosen, or when the folder is not used.

The new rows cover a folder named "$HOME", a nested "${HOME}/~/%(title)s", a name with a line break, a colon and a trailing blank, and "bytes \xff\xfe" expected to be unused. The nested case needs its parents made first, since only the last segment goes through ::mkdir. For consistency I rename the m4a file name to audioName and reuse a one-entry list called sound for the audio stream.

Beyond the existing checks, the test should pin down several things. downloadFolderUnusable fires exactly once when the folder is unused and never otherwise. The file exists under the target, and savedFile equals it. The target holds only that file, including hidden files, so no leftover parts remain. The home's entry list is unchanged from before the request, so no stray "$HOME" or "~" directory was created beside the chosen one.

Finally, the test removes downloadFolderKey from the settings at the end so later rows start clean. Beforehand, the download, the audio and the MP3 argument builders, and the engine that emits the new signal, all need to be adapted to match.